Batch copies and moves onto a network share are slow. The number of parallel workers is picked from the CPU core count and capped at a small figure, which suits local disks. On a share, though, each file spends its time waiting on server round trips rather than on the CPU or disk. Batches onto a share should run more items at once so that these waits overlap. Local destinations should keep today's worker count, and an explicit worker count from the caller should still be used as given.

Right now `defaultBatchWorkers()` takes no arguments. It returns `idealThreadCount()` clamped to 1..`MostWorkers`, and that cap of 4 exists because the kernel and the disk are the bottleneck on local media. `BatchRun::startWorkers` clamps `m_options.workers` to 1..`m_count`, so a zero or unset value becomes a single worker. For a network destination that is wrong in two ways. The per-file cost there is a dozen or so server requests, so more items in flight means more requests travelling together. I want the default to depend on the destination's medium. `defaultBatchWorkers` will take a `MediumKind` and return a fixed 8 for `Network`. A helper, `batchWorkers(asked, destination)`, will keep any positive count the caller asked for. Otherwise it will classify the destination path through `mediumKindOf(NativeName::encode(...))` and return that medium's default. Using a fixed number for shares, not scaling by cores, is deliberate: the wait is on latency, and each worker holds only one copy buffer, so memory stays small.

`startWorkers` will feed `batchWorkers(m_options.workers, planDestination(m_plan))` into the existing clamp. The rename-only move rule that drops to one worker stays in force. Callers of the old zero-argument `defaultBatchWorkers` probably need a look, and so does the header declaration. Tests should pin three things: a positive `asked` is returned unchanged, a share destination defaults to 8, and a local one stays within 1..4.